The formula code still names compile-time constants in the older lowercase-k style, such as the operator precedence constants and the benchmark's point count and formula table. Newer code in the project uses upper-case names like PROGRESS_LINES and MAX_LINE_LENGTH. These names should follow that one convention so the code reads consistently, with no change in behaviour or printed output.

Each operator struct carries a static constexpr precedence: Plus, Minus and Not define theirs directly, and the binary operator macro stamps one into every struct it generates. The node templates here, UnaryNode and the binary node, read that constant in two places. GetPrecedence returns it, and ToString passes it to ToStringParen on each operand. The binary node uses the same limit on both sides, so a-(b-c) prints as a-b-c. I want to keep that exactly as it is and only rename the constant to OP_PRECEDENCE. The operator definitions and this header must change in the same step, or every template instantiation stops compiling.

The benchmark's kPoints and kFormulas become BENCH_POINTS and BENCH_FORMULAS for the same reason. I leave the benchmark library's own kIsIterationInvariantRate and kInvert alone because they belong to that library. I should still search the project for any other reader of the old precedence name, such as a parser or tests, and update it. No new test is needed. The existing ToString and Evaluate tests, plus the benchmark still building, should show that precedence values and parenthesisation are unchanged.